The store service emits a change event to the page for every set, delete and cleared key, even when the page is not listening for events. Large values, a megabyte or more, get serialized and queued for no one. Changes should be emitted only while the page listens, and the stored data should still change the same way either way.

Today the store service's event sink pushes every change onto the queue without checking anything, so a store.set with a huge value builds and queues a payload that no one reads. I want the service to ask, per event name, whether the page listens. In the test harness StoreRows, I pass the service a predicate next to data_dir() that returns a public page_listens flag, defaulting to true so existing tests keep their behaviour. The service's constructor probably needs a new parameter for this, and that still needs a look. Consulting the predicate before building the payload, rather than filtering at the sink, is what avoids the cost of serializing.

The test should pin three things down. With page_listens false, a 1 << 20 byte store.set leaves take_events() empty. The value is still stored: store.get returns the full size. After listening resumes, a store.delete of the same key emits exactly one event whose payload key is "catalog".